Sweeping old DOSBox staging folders is too blunt. Every folder under the staging root is deleted recursively, so files the emulator wrote on D:, such as save files, are lost. The sweep also trusts whatever sits there: a root that is a link or belongs to another user, or folders that were never made by a run. It should touch only the folders and entries a run creates, and never go through a link. Files the emulator made should be moved beside their medium or into a kept folder under the user's data directory. A root that is a link or another user's should be refused with a clear message that points to XDG_RUNTIME_DIR or XDG_CACHE_HOME.

Right now `RemoveUnusedStagingFolders` lists every non-link directory under the root and calls `RemoveStagingFolder` on each one that `InUse` says is idle, and that calls `QDir::removeRecursively`. `InUse` reads the pid record with `ReadFile` without checking what kind of entry it is. If the record is missing or unreadable, it falls back to the folder's modification time and allows a day. Nothing checks that the root is a real folder owned by this user, that a child's name looks like one `NewStagingFolderName` produces, or what a folder holds.

The worst result is data loss. D: is the run's media folder, and the emulator writes there: battery saves and other files next to the mounted media. `removeRecursively` deletes all of it along with the links. The other issue is trust. The root comes from the environment, and anything under it is swept. I want the sweep limited to what a run demonstrably made.

I thought about keeping `removeRecursively` and only adding a name filter and a root check. That still throws away emulator output. Instead, clearing a folder becomes a check followed by deliberate removals. First the folder must be the user's own and must hold only the entries a run makes, each of the expected kind: the emulator link as a link, the media folder as a folder, and the config, media record and pid record as files. If anything else is there, the folder stays whole. Inside the media folder, links are removed as links and our copy of the response file is deleted. Other regular files go to `PlaceEmulatorFile` with the parsed media record, so they land beside their medium or in a per-run subfolder of the kept folder under GenericDataLocation. Any entry of another kind blocks clearing. The media folder may have been made read-only for the run, so it gets its write bit back first. Every removal goes through `platform::RemoveEntry` after `KindOfEntry`, never through a link target.

There are several edge cases. A pid record that is itself a link or a folder must count as no record, and so must a media record of the wrong kind. A sweep at program start, at Run and at exit from two program instances could race over the same files, so a `QLockFile` in the root with a zero-wait `tryLock` makes the loser skip that round. The root can also be missing, a link, another user's, or not a folder at all. `PrepareStagingRoot` creates it with mode 0700, tightens a folder an earlier version made with the usual mode, and otherwise returns a Japanese message consistent with the other user-facing text. Callers also probably need to know whether any run's DOSBox still runs, for example before quitting, so `StagingFoldersInUse` answers that from the pid records alone, without the one-day fallback.

Other parts have to change along with this. The header needs the new record and response-copy names, `KeptFilesFolder`, and the new signatures, with the kept folder as a default argument. The platform layer needs entry kinds, ownership checks, private folder creation, entry removal and a move that never replaces a target, and I still need to check each of those. Companion-file placement and `ParseMediaRecord` have to exist as well. Whoever calls the old `RemoveStagingFolder` and the root setup has to be switched over, and I still need to find those call sites. The sweep also has to run at program start.

Tests should cover several outcomes. A folder with an extra or wrongly-kinded entry stays untouched. A link in the media folder is removed but its target survives. An emulator-written file ends up beside its medium or in the kept folder. A root that is a symlink is neither swept nor prepared. Folders with names that do not match the pattern are ignored. A live pid keeps its folder and makes `StagingFoldersInUse` true.